A player who starts the game for the first time with a gamepad plugged in still has to find Setup, Controls and switch the gamepad on before the pad does anything. That first start should turn the gamepad on by itself and save the choice. The Steam Deck's built-in pad should also work: the menus and a whole stage should be playable on it alone, with its trackpads at rest steering nothing and the buttons printed A, B, X, Y acting as buttons 1 to 4. The help text should explain both.

Today the whole-game pad test does not go through a first start. It calls `write_gamepad_settings` to write a settings file with the gamepad already on. It then waits at the title, checks after 70 ticks that no pad has been found, plugs the pad in, and expects it to be found within 70 * 4 ticks. That test was written for a game where the gamepad is something you switch on. Once a first start with a pad plugged in turns the gamepad on, the test has to begin from nothing: no settings written, the pad plugged in before the game runs, and then a check that the gamepad is on.

I want the test to check the saved file rather than only `g.joystick_enabled`, because the point is that the choice stays across restarts. So once the pad is found, the test reads the settings file and expects its gamepad byte, offset 4 (named `SETTINGS_GAMEPAD_BYTE`), to be 1. The check that no direction is held at rest stays next to it. With a Steam Deck in the list, that check also covers its trackpads as well as the triggers.

The "found late" check still matters, because a pad plugged in after the start must be noticed without a visit to a menu. The only place the test now plugs in after the start is the replug during the pause. So I record `plugged_at` there and run the 70 * 4 tick check after `found`. This keeps the old guarantee.

For the Steam Deck, hid-steam lists its trackpad buttons before A, B, X, Y, so taking the first four buttons in the kernel's order would give the wrong actions. The PadModel gets a list of the buttons a player presses as 1 to 4, so the fake pad presses the printed buttons rather than whatever comes first. `STEAM_DECK_PAD` joins the parameter list, and `model_name` gets a matching "SteamDeck" entry. The names array is indexed by parameter position, so the two lists must stay in the same order. How the game itself picks A, B, X, Y on such a pad still needs a careful look in the mapping code. This test is what pins it down.

Several other pieces follow from this. `write_gamepad_settings` has no callers left, so it and its declaration go. The GameLoop test that worked the menus through written pad settings also goes; the whole-game test now covers menus on the pad for every model. There is a new edge case: the gamepad can be on with no pad present, for example after a first start with a pad that was later pulled out. In that state the controls panel shows "NO PAD", and starting a button capture would leave nothing that could answer it. So the row handler in `run_controls_menu` returns early when `g.joystick_enabled` is set and `pad_present()` is false. The capture test is renamed and now checks that no "Hit New Button" caption appears until a pad is set present. The comment on `abandon_held` changes to match: a pad can still be pulled out during a capture.

Finally, the usage text should say that a first start with a pad plugged in has the gamepad on. It should also say that buttons 4, 3, 2, 1 are Y, X, B, A where the driver names them, so a Deck player knows which buttons those are.